The --attributes LIST accepts only numbers, "a"-labels, ranges of those, and lowercase "all". Users should also be able to name attributes by their column names, singly and in ranges such as "wiek-wzrost", and write "all" in any letter case. Pointing at columns by name is more natural than counting their positions.

Today AttributeSelection::Parse takes only the LIST. It splits the LIST on commas and compares each item exactly against "all". An item is a range if it holds a dash, split at the first one, and each side must be "3" or "a3", or AttributeNumber throws UsageError. The header comment says the LIST is read before the table is loaded, so no column names are available. I pass the table's labels in as a span of strings, where name k stands for attribute k + 1, and default it to empty so existing callers still build. A name is matched whole, before the numeric forms. AttributeNumber then returns 0 for "not an attribute" instead of throwing, and Parse owns the error message. I match "all" case-insensitively on ASCII.

Names can contain dashes, so splitting only at the first dash would break them. I try the whole item first, then every dash position until both sides resolve. Only if no split works do I report the malformed item, and the empty-range check stays. The names must be in the LIST's encoding, because Polish labels like "płeć" are compared byte for byte. A name that looks like a number wins over the number. Callers need a look: they have to pass the labels once the table is loaded, which probably changes the order in which the LIST is parsed. Tests should cover a single name, a name range, a name containing a dash, "ALL", and an unknown name still giving the error.